Several test files each declare their own copy of the oxide index enum and the website magnetite/ilmenite test analyses. Some also carry helpers such as the compilation-column builder. These copies can drift apart. The tests should share one definition of these fixtures so they stay consistent.

Right now this test file has its own anonymous-namespace enum Oxide, listing SiO2 through CaO. It also has websiteMagnetite() and websiteIlmenite(), which return an OxideAnalysis filled with the published pair's weight-percent values. A sibling test holds the same enum and the same two functions, except that it types them as a local alias Analysis, a std::array<double, 16>. It also has a compilationAnalysis helper. The duplication is the problem. If someone corrects a value or reorders the enum in one file, the other file silently disagrees. The enum order has to match the real column indexing, so a mismatch would give wrong tests without any warning.

I'm moving all of these into a shared header, test_pairs.h, inside a check_pairs namespace. Each file then pulls them in with a using-directive. That keeps the existing call sites unchanged, so I don't have to qualify every a[TiO2] or websiteMagnetite(). The shared versions should probably return OxideAnalysis. If the other file's Analysis alias is really the same type, the tests still compile, but I need to confirm that. The header's enum must keep exactly the same order. The full-precision end-member fractions stay in this file because they are specific to it. Tests should pass unchanged, which shows the shared fixtures match the old local ones.